When the list is grouped, the row numbers in the vertical header are the rows' positions in the ungrouped data. Rows under a group therefore show numbers like 7, 2, 15 instead of counting down the list. Users read these numbers to find and count rows. In a grouped list, data rows should be numbered in the order they appear under their groups. Rows in collapsed groups should still use up their numbers, and group rows should stay unnumbered.

Right now headerData maps the header section to a source row through sourceRow. It returns an empty string for a group row and r + 1 for a data row. That matches the ungrouped list. Once rebuild groups the rows through buildLevel and flatten, the source order no longer matches what the user sees, so the numbers jump around. Using the section index is wrong too: group rows take up sections, and collapsed groups hide rows. So I want each data row to have a number fixed by its place in the grouped hierarchy. I keep a per-source-row number vector next to m_rowOfSource and fill it in rebuild, after buildLevel and before flatten. A recursive walk over m_top numbers the rows of leaf groups and otherwise descends into the children. Because the walk ignores m_collapsed, collapsing a group does not renumber the rows after it.

When m_columns is empty I still return r + 1, which is the same as the ungrouped order. I also fall back to r + 1 if r is somehow outside the vector. The new vector is cleared and sized together with m_rowOfSource, and the header needs declarations for both it and the walk. A test should check three things. First, a grouped list whose source order differs from the display order shows 1..n down the data rows. Second, a collapsed group still consumes its numbers. Third, group rows are blank and an ungrouped list keeps its old numbering.